Saving an applicant record into an existing file that holds other programs' sections, but not yet the record's own section, replaces the whole file and loses those sections. Saving also drops hidden reference rows, such as the ones an import leaves, when the record being saved leaves them out. When a file is opened, a value longer than a field can hold is quietly cut, so the file's content changes without telling the user. Files should keep what they already hold, overlong values should be refused with a clear reason, and reading should follow the same rules as the rest of the project.

Today readBytes opens the applicant file by hand. It calls open with O_NONBLOCK, checks the file with fstat and S_ISREG, refuses it early when st_size is over kLargestApplicantFile, reads with readToEnd and a limit, and then works out the errno from close. Other readers in the project are moving to a shared base::readRegularFile that returns the bytes, the stat status and an error, along with base::readingFailureReason to word that error. I will use them here too. ENOENT still means there is no file, and EFBIG keeps its own wording, "it is far larger than an applicant file". Every other error goes through readingFailureReason with the limit. The special "it is not a regular file" message goes away from this file, and the non-regular case is probably now reported through the shared path. I still need to confirm the wording it produces.

The real bug is in writeApplicantFile. It splices the new section into the existing bytes only when ownSection finds the record's section and there is more than one span. In every other case the encoded text replaces the file. So a file that holds only other programs' headed sections gets overwritten and those sections are lost. The fix has three rules. When the own section exists, I always rewrite it where it stands, adding a newline after it if more bytes follow. When it does not exist but any span is headed, I append the record after the existing content. I make sure that content ends in '\n' and put a blank line between it and the record. When no span is headed, as with an empty file or loose text, writing the record alone is still right. I compute the spans once, before encoding, because the next step needs them too.

The second loss is the hidden rows. Text fields with shown false are reference data the user never edits. A record from the editor probably leaves them out, and writing it currently erases them. Before encoding, I decode only the own section's slice with decodeIniText. Then, for each hidden field the record lacks and the file has, I copy the file's value into keyed. A hidden value that the record does carry still wins. To let callers strip hidden keys before they compare or save, I add userEntries, which takes a record and removes the hidden text fields. Call sites that should use it still need a look.

On reading, a value longer than kLongestValue used to go into the record and would be cut by the field later. I throw cannotOpen instead, naming the key and the limit. That is safer than truncating, because a later save would then rewrite the file with less than it held.

An alternative would be to merge every key from the old section. I rejected it because shown fields must reflect exactly what the user left, including emptied values. Only the hidden ones get preserved.

Tests should cover several cases. Writing into a file with only a foreign headed section keeps that section and adds ours after a blank line, including when the file lacks a trailing newline. A file whose only section is ours is rewritten in place. Hidden rows survive a save of a record without them, and one supplied in the record replaces the old value. An overlong value is refused with its key named. Oversized, missing and non-regular files each give their expected result.